On the live device page, the options column to the right of the graph cuts off its texts. Combo box entries are truncated because the boxes may be narrower than their longest entry. Captions and panel titles can also be clipped, depending on the font. After the window is made small and then maximized again, the column can stay too narrow. Every caption, panel title and box entry in that column should always be shown in full at the font in use. Where the page is narrow, the list and the graph should give up their room first. Users can't read settings they can't see in full.

At present the helper that adds a bound combo box tells the box to adjust to a minimum contents length of six characters, with icon. The comment says outright that the narrow options column may make boxes narrower than their longest entry, so truncation is built in. Above the box it reserves a fixed spacing taken from the caption label's size hint plus the label spacing. The frame then computes the column width from the content's minimum size hint plus the style's scroll-bar extent metric and a constant of 2. It only passes that into the splitter sizes. In CreateComponents the right panel's minimum width is set to 1, so the splitter is free to squeeze the column below what its texts need. That is exactly what happens when the window gets narrow, and the width is not restored when the window grows again.

The cause is therefore twofold. The boxes do not ask for their real content width, and the column has no real minimum. I want the boxes to use AdjustToContents so their size hint covers the longest entry. The caption space should be a layout item sized to the caption, via the BoundLabelSpace helper, so the caption's place is as large as the caption rather than a fixed spacing. The required column width then comes from the content's minimum size hint. To that I add the actual vertical scroll bar's size hint and twice the scroll area's frame width, instead of a style metric plus a magic 2. The right panel gets that as its minimum width, so the splitter takes room from the list and the graph first. The splitter can still be used to collapse the column, which I think is an acceptable escape for the user. The initial size stays at least 162. The minimum of 1 on the right panel goes away.

An alternative would be to keep the column narrow and elide or show tooltips. That hides the very values the user is choosing between, so I prefer growing the column. Another option is to recompute the splitter sizes on resize. A minimum width is simpler and also fixes the shrink-then-maximize case without extra bookkeeping.

Edge cases include fonts larger than the defaults and combo entries with icons, which need the icon width plus a margin. Group box titles are measured by the style, not by the widget rect. Another edge case is a list that widens to long value texts, which competes for space with the column.

The test should load the demo spec, check there are four line frames, and feed a record with wide values so the list grows. It should then go through page widths of 1100, 480 and 1400 to cover the narrow-then-wide sequence. At each width it checks, for every visible non-empty label, every group box title (via the style's SC_GroupBoxLabel rect) and every combo entry (against SC_ComboBoxEditField plus icon), three things. The text lies within the scroll viewport's visible rect, it starts at or after the left edge, and it is at least as wide as its font metrics' horizontal advance. Group boxes themselves must also fit the viewport. The test counts the texts checked and expects 2 + 4*2 + 5 + 2 + 4*2, so a vanished widget doesn't pass silently. It also saves a picture of the page for visual review.

The test needs includes for QComboBox, QGroupBox, QLabel and the two style option classes. The frame's source needs QScrollBar, while QStyle is no longer used there.